The shared rendering helpers expose an outline-only quantity, the margin by which warped outline pictures are wider than their layer, beside general-purpose helpers. As outline depth quantities are reorganised, this margin should live with the outline layout, with rendered output unchanged.

Today LayOutlineLayer gets its margin from OutlineMargin(doc.SourceDpi, doc.Layers[s].Depth). That helper sits with ToWorking and ResetPicture and computes Round(sourceDpi × depth / 4 / 10^8) on the raw fixed-point values, which is a quarter inch times the layer's depth on each side. The depth budget code is also dropping its own OutlineLevelStep and BaseLevel copies in favour of LevelShift and BaseLevelOf from a depth quantities header. So an outline-only formula left in the general helpers stands out. I will remove OutlineMargin and its declaration, and compute the margin inline from a local LayerRecord reference. I will keep the quarter-inch comment and the exact same long double arithmetic and Round, so results do not move by even one pixel.

Before deleting the helper I still need to search the project for other callers. A test should pin the margin to the old values: for example, a layer of depth 1.0 at a known DPI gives the same sourceLeft offset and the same composite as before.